The end-to-end tests that drive vorna and bramelt under X keep their setup and editor-navigation helpers inside one test file. That file copies the built game folder into a temporary directory, opens level 1, and holds the routines that recognise the editor's menu, open a listed map, open a.txt and quit the editor. No other end-to-end test file can use any of this without duplicating it. The shared header and source should offer these pieces to every end-to-end test, and this file's tests should keep working exactly as they do now.

Today, BoutEnBout::SetUp skips the test when DISPLAY is unset and fails when xdotool is missing. It then asserts that the built game exists (the vorna binary, and data/font1.TGA for the generated data) and makes a DossierTemporaire. Into that directory it copies data and maps recursively, creates ghost, writes "1" into data/joueur/niveau.txt, and copies vorna and bramelt. Further down, the file defines menuEditeur and edition, which read screen captures, plus ouvrir, ouvrirA and quitterEditeur, which drive the editor menu with xdotool. All of this is tied to this one file, so another test that wants a game copy or the editor menu would have to paste it again.

I'll move the game copy into a free function, copierJeu, in the shared end-to-end source, declared in bout_en_bout.h. It returns false when vorna or data/font1.TGA is missing. SetUp still creates the temporary directory first and then asserts on copierJeu's result. The two old checks had separate messages; a single assertion now says "build the game and its data first". That costs a little precision, but either way the fix is the same rebuild. A bool fits better than asserting inside the helper, because asserting inside a non-void helper would force awkward return types. The ordering matters: the copy uses relative paths, so it has to run after DossierTemporaire has moved the working directory. I'll note that in the header comment ("a copy of the built game folder here"). The shared source then needs the filesystem header, plus dossier.h, which probably supplies ecrireFichier.

The editor helpers move almost unchanged, and the comments go with them into the header. ouvrir and quitterEditeur use ASSERT_TRUE and EXPECT_EQ, so the shared source has to include gtest. Because they return void, ASSERT_TRUE inside them still compiles. A failing assert in them only returns from the helper, though. Callers that need to stop after a failure must still check it themselves, just as they had to before the move.

Since the functions now have external linkage, I need to check that no other translation unit defines functions with the same names. nonSauvegardee stays local because it is specific to this file. After the move, a blank line is left where menuEditeur and edition were. That is harmless.

No new test is needed, because the behaviour is meant to stay identical. The existing BoutEnBout tests act as the check. LogoMenuLevelOneBackToTheMenuAndQuit, TheEditorWhoseXServerGoesAwayKeepsItsUnsavedObjects and TheEditorUndoesADeletionAndAsksBeforeLeavingChangesNotSaved should pass unchanged with a display present. With no game built, they should stop in SetUp with the new message rather than crash on a missing file.